Today the compile pass runs to the end without telling the user what it is doing or what went wrong at its close. It does not say whether it is compiling to image files or to the board, and it does not confirm that the image files were written. If the ".brk" file cannot be written, nothing is reported. The board path has no user-visible failure messages for building or reading the download image. I want these steps announced, and each failure reported in plain words, so a user can tell what happened without guessing.

Right now the compile pass is split in two. RunFrontEndPass, in the assembly module, prepares the session, sets up line sources and macros, and runs the compile loop. FinishByteRoadPass, in the byte road, flushes every cache and commits the last statement positions. It then opens the ".brk" file with a plain fopen and skips it silently if that fails. After that it finishes the ROM listing and builds the image, using "hdl"/"bdl" for the board or "bpf" when romc is 1, and writes the image files when the listing bit is set. The only error it reports is "Cannot create the image files." It never says which target it is compiling to, never confirms success, and does not check the root segments against each other.

The cause is structural. The end of the compile lives in the byte road, which should only decide the outputs and open the listing. The orchestration lives in the wiring code, whose job is to assemble modules. Neither is a good place for growing user-facing reporting. So I am moving both halves into a dedicated compile driver, which gets its own reset in ResetModules and becomes what SetCompileProgram installs. BeginByteRoadPass keeps only its opening duties. This header gains the message numbers the driver needs, each with its English text beside it, like the existing entries. I'm not extending FinishByteRoadPass in place: that would pull flash and package work into the byte road and keep the split between two modules that do not own the flow.

The new reports cover several cases. The ".brk" write now has two distinct messages: one for a read-only file, which takes the file name, and one for a directory where files cannot be created, which takes the directory. Reporting both as one generic failure would hide the fix from the user. For the board there are messages for an uncreatable download package, a failed seek at a given offset, a failed image read, no memory for the flash sector buffer, and an unreadable image file. There is also a check that root code overlaps root data by some number of bytes. Its number, 503, sits apart from its neighbours; the header is grouped by area rather than strictly sorted, so that is fine. I need to check that 503 and every new number match the message table's texts and are not already taken.

One more thing has to change alongside this. The editor-state interface gets a way to hand over an editor's unsaved text for a path, with a default that returns nothing. That lets the driver compile what the user sees instead of the stale file. Any existing implementations will probably need to override it to take effect.

Tests should pin down the following. Each board or file failure shows its own message and sets the failed bit. A read-only ".brk" is told apart from a directory where files cannot be created. The announcement matches the mode (1 for files, 0 for the board). A successful file compile ends with "Image files written." An overlapping memory map reports the byte count.